PDF files made by the program carry no fixed creation date, so two builds from the same script cannot be byte-identical. The output should honour the standard SOURCE_DATE_EPOCH variable for the files' creation and modification dates, falling back to the current time when it is unset.

Today the command-line parser reads the QUARVEL_* variables from the environment and ignores anything else. Nothing carries a creation time through to the PDF writer, so its files cannot be made reproducible. I'll add a created time to the page settings, filled in by Resolve. It should go through the same FromEnvironment path as the other settings, so that a bad value is ignored with a warning, as the header promises, and not treated as a usage error. The value has to be a whole, non-negative count of seconds. from_chars must consume the whole text, so "12x" is rejected, and a check that the seconds are not below zero rejects negatives. When the variable is unset or invalid, std::time(nullptr) supplies the default.

PdfDocument also needs to take the time, so its callers and the PDF tests pass a value too. The usage text and the header comment should both list SOURCE_DATE_EPOCH. The parser test should pin down that 1796704800 reaches page.created unchanged.